The archive layer keeps its own copy of everything the kit already does for plain files: opening, reading, seeking, end-of-file and idle checks, folder searches with wildcards, the working folder, and case-insensitive host path lookup. The two copies already disagree. A file that is not inside any archive can behave differently depending on whether it is reached through the layer or directly. Wildcard searches are the clearest case, and save-slot scanning has to work around them. Loose files reached through the layer should behave exactly like the kit's plain files, with one behaviour to maintain.

Today, when `OpenArchivedFile` finds no archive for a path, it resolves the path itself. `ResolveLooseHostPath` converts CP932 to UTF-8, and `ResolveHostComponents` with `FindEntryIgnoringCase` walks each component without regard to case. It then opens a raw descriptor. Tell, seek, read and eof on that record go through `lseek` and `read`, with a private `looseEof` flag that seek clears. Idle always returns 1. Searches go through `StartLooseSearch`, `NextLooseMatch` and `MatchLoosePattern` over `opendir`/`readdir`. The directory getters call `getcwd` and convert to CP932. All of this duplicates the kit's plain file operations, and it drops the caller's `cacheOption`.

The duplication already costs something. `MatchLoosePattern` treats "?" as exactly one character. So a pattern like "Sv??.bin" could not match "Sv.bin" or one-digit names. `ScanSaveSlots` therefore searches "Sv*.bin" and trims overlong names by hand. If the kit's plain search follows the Windows rule that trailing "?" may match nothing, which the save-scan comment suggests, then results depend on which path a caller takes. I would rather have one matcher and one open/read path. Then the save scan can use "Sv??.bin" and stop filtering by length.

So the loose half of the layer becomes a thin wrapper over `KitPlainFileOps()`. `OpenFileRecord` holds a `KitFileHandle looseFile` in place of the descriptor and eof flag. Open forwards `path`, `cacheOption` and `asyncRead` and succeeds when the handle is non-zero. Close, tell, seek, eof and idle forward directly. Read returns the plain read's item count as is; only member reads still divide bytes by `itemSize`. `LayerSearch` stores a `KitSearchToken` and treats -1 from `findFirst` as failure. Both directory getters forward to the plain versions. `GetArchiveLayerDirectory` no longer routes through the bounded variant with 4096. I keep the layer's own handle table and the `kArchivedFileHandleBits` tagging, so callers still see layer handles. I also leave the archive-member side alone. An alternative is to keep the host code and fix only the matcher, but then the two copies would drift again.

Host path resolution is still needed in two places. `FindArchiveFile` has to stat the archive file, and `ChangeArchiveLayerDirectory` has to `chdir`. Both switch to `KitHostPath`, and I will probably need to check that it resolves case the same way `ResolveLooseHostPath` did. `ChangeArchiveLayerDirectory` still clears the prefix cache after the `chdir`. The header declaration of `ResolveLooseHostPath` goes, and I need to look for any other callers before deleting it. The `dirent`, `fcntl` and `cerrno` includes go as well. `sys/stat.h` and `unistd.h` stay for `stat`, `getcwd` and `chdir`.

A few edge cases need care. A loose record's `looseFile` is always non-zero once it is in the table, so close can call the plain close unconditionally. A failed open frees the record without touching the handle. Eof and idle for loose files now return whatever the plain ops report, instead of the old -1/0 and the constant 1. Callers that poll idle on async loose reads should now see real progress. Since the plain ops may take their own locks, I need to check that nothing here calls them while `layerLock` is held in a way that could deadlock. The layer's lock is recursive, but the kit's lock may not be.

Tests should pin down that a loose file read through the layer gives the same bytes and item counts as a direct plain open. That includes partial reads and eof after reading past the end, and eof clearing after a seek. A mixed-case path should open through the layer as it does through the plain ops. A search for "Sv??.bin" through the layer should return "Sv.bin", one-digit and two-digit names, but not longer ones, matching the plain search. Changing directory and reading it back through the layer should round-trip.